Reading a hand-edited or damaged preset goes wrong in three ways. A value line longer than the reader expects spills into the following reads, so later keys fall out of step and raise complaints. Colour components outside 0..255 come out as some unrelated value instead of the nearer limit. And a preset with many bad lines can raise one message box per line. Overlong lines should count as one line. Out-of-range components should be clamped. A broken preset should produce a single message built from its first bad line, with the error counter still counting every bad line.

Today every ParamIO reader that finds a key it did not expect raises its own message box and bumps the counter behind GetParamIOReadErrors. LoadFilter compares that counter before and after to decide whether the preset failed, but the user has already seen a box for each line. A file with a dozen garbage lines therefore means a dozen boxes. Overlong lines make this worse. The line is probably read in fixed-size pieces, so the rest of it comes back as the next "line", and from there on every key is compared against the wrong text.

For the gathering I want a scoped object, CParamReadReport. While one exists, complaints go into it instead of becoming boxes. It keeps a Count() and the First() message text, and the innermost live report is the one that collects. A scope fits better than a flag passed to every reader, because the effect readers are called deep inside LoadFilter and their signatures should stay as they are. The global counter must still go up for every complaint, so anything that counts errors keeps working. LoadFilter then builds one message from the report through a small helper: it trims the trailing newline from First() and says how many more lines did not match. Preset tests that expected several boxes for a truncated file now expect one. An empty file now yields one box where it used to give none.

The line reader has to consume a whole physical line however long it is and keep what fits, so the lines after it stay in step. The colour readers should clamp each component to 0..255 and treat text that is not a number as 0. That covers single colours and the comma-separated palette form, where a malformed entry still has to be parsed in place.

The tests need to pin down four things. A 300-digit value and a 2000-character value each still leave B=2 and D=4 readable, with no boxes. The input 999 -01 abc gives RGB(255,0,0), and the two palette entries clamp the same way. An outer report counts two complaints while a nested one takes the string's complaint alone, and First() keeps the exact "Error reading preset. Expected m_iA\nbut got X=1\n" text. The counter rises by three. Once the reports are gone, a bad line raises a box again.